The "ANoticeStopsNeitherTheDeviceNorThePcTools" test and the screenshot test each hand-roll the same code to start a private Xvfb and stop it when the test ends. That setup should be written once and shared, so every on-screen test starts and ends its virtual X server the same way.

Right now this test calls StartXvfb with a display string it owns, asserts the pid is positive, and declares a local EndXvfb struct whose destructor sends SIGTERM and waits on the pid. The screenshot test carries a near-copy of that struct but fails with FAIL() instead of ASSERT_GT. The two copies can drift apart, and any further X-based test would copy them again. So I am moving the start and stop into the shared test helper header, next to StartXvfb, as a small RAII class. It keeps the pid and the display string, offers up() and display(), and forbids copying so the server cannot be killed or reaped twice.

One edge case matters. When Xvfb fails to start, the pid is zero or negative, and the destructor must skip kill and waitpid. The old local struct only escaped that because the assertion returned before the struct was built. With the new class, both tests read the same way: build the object, ASSERT_TRUE on up(), then bind display by const reference. The class outlives that reference, so it stays valid. The test bodies otherwise keep using display as before.